When a file or folder name on disk is not valid UTF-8, adding files handles it badly. Picking such a file shows the usual "bad characters in the filename" message, with the name mangled into replacement characters, so the user cannot tell which file is meant. That message is also the one used for a file that has simply gone. Adding a whole folder, or dropping one, probably drops these names without a word.

However a name arrives (dialog, drop, or folder walk), the user should get one message. It should say how many files and folders were left out and list each one with its undecodable bytes shown as \xNN. Real names that happen to contain U+FFFD must not be confused with these.

Today, when addFiles meets a name it cannot read, it tells the user with the same text it uses for a missing file: the path, then "was not added because it has bad characters in the filename." The existing test, addFilesRefusesUnreadableNames, pins exactly that. It expects two such messages, one for the undecodable name and one for "F/gone4.txt". The undecodable one is shown as decoded text, so the user sees a replacement character where the byte was. From that they cannot find the file, and they cannot tell it apart from a name that really contains U+FFFD.

The root cause is that the paths we work with are text. A name whose bytes are not UTF-8 decodes to the same string as other bad byte sequences, and as a genuine U+FFFD name. So the refusal has to be made on bytes. The folder walk can do that directly, since FolderTreeLoader reads raw names and can collect what it skips in lostNames(). appendFolderTree then gathers those into a list. A dialog or a drop only gives text, though. For that case lostNamesBehind looks up every on-disk name the text could stand for, including folders on the way. The rule then becomes this: a path that reads the same as a non-text name is refused, even if a real look-alike exists too, because the text cannot say which one the user meant. I prefer this to guessing the look-alike. Adding a file the user may not have meant is worse than refusing and naming the non-text name's bytes.

All refused names go into one message built by lostNamesMessage. It gives a count split into files and folders, with folders recognised by a trailing '/'. The verb agrees with the count. Each path is then escaped with escapedName, and the list is capped at kShownLostNames with a "... and N more" line. Gone files keep their own old message, and the lost-names message comes after it. So in the adapted test the expected list becomes the gone4 message followed by the one-file header and "F/bad\xFF3.txt".

The edge cases I want covered are these. During a walk a real U+FFFD name is just a name and gets added, while the bad file and the bad folder are counted. In "pick several" the good name still goes in beside the refused one. Dropping a folder by its text form refuses the folder as a whole, shown with its trailing separator. And "1 file and 1 folder" must use the plural "their names are".

For the new data-driven namesThatAreNotText I build the same small tree every time with ByteNamesDir: "T/a1.bmp", "T/img\xff1.bmp" and "T/d\xfe/x2.bmp". The look-alike is an optional real U+FFFD file. The rows cover add all, drop folder, pick one, pick several, drop files, and a drop of the folder's text. For walk routes the look-alike is expected to be added. For text routes it is never added, and only the bad file is named. The test strips the root from items and names and sorts both, because order is not what is being checked here. It asserts exactly one Message, that the header section before the first "\r\r" matches the right constant, and that there is no ErrorReport.

Besides this file, the loader and listing tests need their own byte-level cases, and the controller needs tellLostNames called once at the end of every adding route. The escaping helper also still needs a look, to confirm it writes uppercase \xNN as these expectations assume.